The application test fixture can only run the app on its in-process virtual HID bus, and it can only replace the keyboard device control. Tests need two more things. They should be able to run the application on a different bus, the way the program now picks one bus at startup. They should also be able to substitute any other control the layouts name. Without this, the new startup and handler paths go untested.

Today `Start` sets `options.window.bus` straight from the fixture's `bus`, which is a `VirtualHidBus`. The `createControl` hook answers only for "QuorvaneKeyboardDevice", building a `TestKeyboard` on that same bus unless `makeKeyboard` is set. The program now builds a single bus before any thread starts and passes it through `options.window.bus`. So a test should be able to hand the application some other `hid::HidBus`, for example one from the simulated-device factory, and still have the default keyboard control talk to it. I will add an optional `windowBus` field and a small `WindowBus()` accessor that falls back to the virtual bus when it is unset. Both the window option and the default `TestKeyboard` will read from `WindowBus()`, so they cannot disagree.

For controls, a single `makeOther` callback is consulted first for every name. If it returns null, the existing keyboard logic runs as before, so tests that leave it unset behave as they do now. Tests should check two things. First, a control supplied this way actually appears in the window. Second, with `windowBus` set, the keyboard page enumerates devices from that bus and not from the virtual one.